When a save of user tracks fails because another program is holding one of the new files it left from an earlier attempt, the next save can still go ahead. After the commit, that stale file keeps the new pair from taking its proper names. The result is a broken or mixed pair on disk. The save should instead refuse cleanly and report that it cannot write, so the old pair stays intact.

Today saveUserTracks settles leftovers from earlier saves and reports any stuck file through unableToWrite. It then checks both members of the pair, paths and index. For each it refuses only if the name is read-only or a directory. It never looks at the fresh file, which is the new copy a save writes before committing. If an earlier save died and another program still holds that fresh file, settle probably cannot remove it, and the new save carries on. After the marker is written, the held file prevents the new pair from moving into its names.

I add a fileExists check on f->fresh to the same refusal, rather than trying to overwrite or delete it later. Refusing up front leaves the old pair standing and uses the usual "Unable to write to" message for the pair's name. Tests should hold each fresh file, both shared and not, from every earlier killed state. They should check that the next load gives the old tracks or the new ones and the folder holds only that pair.